Every add, remove or clear on the tray re-encodes every item's file address, and the settings then copy the whole list. With a large tray, each small change costs the main thread work that grows with the tray. A change should cost about what it changes. The stored addresses must still follow the items, including after items are set from elsewhere, such as a preview's.

Today `save()` walks `items`, calls `fileURL` on each path and hands the strings to `setStringArray`. `add` also copies every item's path into a set just to skip duplicates. Both scale with the tray, not with the change. The settings now take a `shared_ptr<const Value>` through `setObject` and turn it into text off the main thread. So I want to keep the encoded addresses as a shared, never-mutated `ordered_json` (`urls_`). A change copies that array, appends or erases only the affected entries, and publishes the new pointer. In `add` I look up only the wanted paths among the items and stop early once all are found. In `remove` I erase the address at the item's index.

The catch is that `items` is public and can be assigned directly. Then `urls_` is stale. I subscribe to `items` and drop `urls_` unless the change comes from my own `changing_` path. `addresses()` then rebuilds the array from the current items. A test should add after a remove, then assign items from outside and remove one, and check that the stored strings match the items each time.